The settings code keeps its own half-to-even rounding helper. The settings dialog, the MIDI setup form and the tests all call it, so a general numeric routine lives in the settings module. Rounding should come from one shared engine utility instead.

Today modSettingsFile defines RoundToEven and declares it in its header. It floors the value, compares the fraction with 0.5, and on an exact half uses fmod to pick the even neighbour. ToInt16 uses it, and so do clsSettings' IntegerInRange, frmMIDISetup::cmdOK_Click and the SettingsText test. The function has nothing to do with settings; it is a general arithmetic helper. Keeping a private copy invites a second, slightly different rounding rule to appear elsewhere. The engine's modGeneral header is the natural home, and I expect it already provides RoundHalfEven, which I will confirm.

I will delete RoundToEven and its header declaration and comment. Each caller then includes engine/modGeneral.h and calls RoundHalfEven. The behaviour has to stay the same: exact halves go to the even neighbour (0.5 to 0, 1.5 to 2, -2.5 to -2) whatever the floating-point rounding mode. Large exact integers such as 4503599627370497.0 must come back unchanged, and ToInt16's range check should still see the same rounded value. The existing test table keeps pinning this down, now against RoundHalfEven.